The integer fast path at the top of `shortest_digits17` costs two signed comparisons plus building a mask with a variable shift on every call. It is a hot routine, so this check should be cheaper. Every input must still produce exactly the same digits as today.

Right now the fast path fires when q lies in the range from -52 to 0 and the low -q bits of the significand c are zero. It then returns c >> -q, scaled by kPow10U64. I can fold the range test into one unsigned comparison, static_cast<unsigned>(q + 52) <= 52. The fraction test can become a single left shift by (q & 63). For negative q that shift is 64 + q, which leaves only the low -q bits of c, so the result is zero exactly when those bits are zero.

The one case that behaves differently is q = 0. There the shift is 0 and c is nonzero, so the fast path no longer fires and those integers, between 2^52 and 2^53, fall through to the general search. That search should yield the same digits, but I still need to confirm it for this band. Tests should cover q = 0 integers, 1.0 (q = -52), non-integers such as 0.5, 2^53 and above, and subnormals, all matching the current output.